When a file's name is too long to use whole in a temporary file's name, the shortened name part keeps its first 14 bytes. That can cut a multi-byte UTF-8 character in half, leaving broken bytes in the name. The shortened part should break only between characters and keep its length.

Right now NamePart returns names of at most kWholeNameLimit bytes whole. Longer names get targetName.substr(0, kShortenedKept), then "~", then the 16 hex digits of Fnv1a over the whole name. Nothing checks whether byte 15 continues a UTF-8 character. A name of euro signs (three bytes each) therefore keeps the first two bytes of a character. I plan to step back from kShortenedKept while the byte at that position is a continuation byte (top bits 10). I then pad with one '~' per byte dropped, so the part is still 31 bytes. That keeps the NAME_MAX bound in the header comment true and keeps a shortened part from ever equalling a whole one. The loop stops at zero. Since the name is always longer than kShortenedKept, targetName[kept] is in range. A name with no valid start byte just shrinks to nothing kept before the tildes.

The header comment needs to describe the cut and the padding. The name part still depends only on the file's own name, so all processes still agree on it. A binary test should rename a car to 20 euro signs. It should check that the expected part is the first 12 bytes, then "~~~" and the digest, by planting a leftover temporary file under that name from an ended process. It then checks that the build finds that file and leaves only the car folder and its .car.